The FM voice's per-sample loop costs more CPU than it should. Each sample it calls the follower through member state, makes comparisons on a noisy signal that branch unpredictably, steps four parameter ramps, and converts phases with explicit range checks. We run many of these voices, so the loop needs to be faster. The output must stay bit-identical for every input, chunk length and setting, including runaway frequencies, NaN, and blocks where a feedback amount ramps through zero. Behaviour must not change, including the guards that keep the voice from running away.

Today Process walks each sample through Follow, which runs both Chamberlin splits and updates band_levels_ and centroid_ in members. The loop then updates the envelopes, fm_amount_, gain_, the two phases and previous_sample_, all in members too. Because out and aux are float pointers the compiler cannot prove they don't alias that state, so it probably reloads and stores members every sample. The follower's "level > band level" tests and the envelope comparisons go either way on noise, so their branches are poorly predicted. CyclesToPhase and OffsetToPhase each test fabs against 9e18 before a signed 64-bit conversion, and four ParameterRamp::Next calls sit in the dependency chain of every sample.

My plan is to work in blocks of kBlockSize samples and precompute each block's ramp values into arrays. A templated Run then copies all state into locals, loops, and writes the state back once at the end. It is specialised on whether frequency feedback and phase feedback are active, so unused paths cost nothing. The comparisons become a branchless SelectGreater built from SSE compare-and-mask. I considered keeping Follow as an inline member and relying on the compiler, but the aliasing problem stays unless the state is local, so I fold Follow into the loop and drop its declaration from the header.

Bit-exactness needs care. The frequencies are stored already scaled by 2^32, and the phase-feedback depth by 2^29. Multiplying by a power of two is exact, so reassociating the factors gives the same floats as before. The offset path ((v + 4) × 2^29) equals w + 2^31 with w = v × 2^29, for the same reason. For the conversion I use cvttss2si with a 64-bit destination. For NaN or out-of-range values it returns 2^63, whose low 32 bits are zero, which matches the old early return of 0. Floats between 9e18 and 2^63 are multiples of 2^32 and also truncate to 0. The x86 intrinsics tie this file to x86-64. That probably matches our targets, but I still need to confirm it with the build configuration.

The specialisations must not change results either. When frequency_feedback is 0, the old factor 1 + previous_sample × 0 is exactly 1 because previous_sample is always finite, so skipping it is exact. When the phase-feedback ramp is at or below 0 for the whole block, the old offset was OffsetToPhase(±0). That is 2^31 × 8, which wraps to 0, so leaving it out is also exact. The decision is made per block from whether any sample's ramp value is positive, so a block where the amount ramps down to zero still takes the phase path. SelectGreater picks y when either operand is NaN, the same as the ternary it replaces.

The header needs kBlockSize, a ChunkSettings struct for the per-chunk constants, a Ramps struct with the four per-sample arrays, and the Run template declaration. Process keeps its signature. The ramps are still constructed over the full count and consumed in order across blocks, so their trajectories do not change.

The test should compare the new output sample-for-sample, with exact float equality, against reference output captured from the current implementation. It should use chunk lengths below, at and above kBlockSize, including ones that are not multiples of it. It should ramp brightness and feedback across chunk boundaries, switch between phase and frequency feedback mid-chunk, and use loud noisy input so the attack/decay selects flip often. It should also feed extreme and NaN frequencies to exercise the phase conversion's fallback. Separately, a benchmark should confirm that the speedup is real.